Today the control interface and main each reach into the broker manager's public mutex and raw fields. Every web action runs under a lock the dispatcher takes, main wraps loadConfig, startBroker and the broker stop in its own locks, and the status answer reads the serial number from a global. This makes the manager's state easy to touch unlocked, and the manager is hard to test on its own. The manager should guard its own state, and the web layer should depend only on what it is handed. The list of known dispatcher keys should also be obtainable, for tests.

Right now dispatchAction takes a lock_guard on manager.mutex around every handler, so each action runs under the manager's lock. Handlers write fields directly. For example, setBrokerDebugLevel assigns manager.brokerDebugLevel, calls saveConfig and sets restartRequired itself. getStatusXml reads brokerDebugLevel as a field and pulls serialNumber from the globals header. main repeats the same pattern with scoped locks around loadConfig, startBroker and runner.stop. The locking rule lives in every caller and not in the class, and one forgotten guard means a data race.

I want the manager to lock itself inside each operation, so callers stop touching its mutex. That means a setBrokerDebugLevel operation that stores the level, saves the config and flags the restart. The old comment's point still holds: the broker reads its log setting only at start. It also means accessors for brokerDebugLevel and serialNumber, and a setSerialNumber that main calls after readSerialNumber. Then the dispatcher no longer needs globals.h, and a test can build a BrokerManager, set a serial number and check saveConfig's output without the process globals. One alternative is to keep the outer lock and only add accessors, but that keeps two lock levels and invites recursive locking once the methods lock too. Shutdown becomes a manager method in place of runner.stop under an outside lock, and startThread takes the manager as an argument. restartRequired and saveRequired are still read as fields in the status answer. I should probably check how they are guarded, for instance whether they are atomics, since the outer lock no longer covers them.

The XML element helpers move to a util/xml header with their own tests. I am also adding dispatcherKeys, which returns the action keys in the order they are tried. Tests should pin down that order, that setting the debug level both saves the config and marks a restart as required, and that the status shows the manager's serial number.